During a per-employee mail run, each employee's plain, unprotected form is written into a temporary folder. It stays there until it has been encrypted and read back. That means an unencrypted copy of a tax form sits on disk while the run sends, and if the process is killed at that moment the plain form is left behind. The run should never put a plain form on disk. Folders that a killed run of an older version left should still be swept by the next run. The tests should pin down that nothing is on disk while mails go out.

Today RunMailOut makes a run::PrivateRunFolder under options.tempRoot. For each stored form it writes the plain PDF there with WriteFile, then calls EncryptPdfFile. That function runs pdf::ProtectPdfFile in place. The run reads the bytes back into the attachment and removes the file. The file name is kept unique by checking std::filesystem::exists in the folder and adding "-2", "-3" and so on. So for a moment with every form a plain form sits on disk, until it is encrypted in place. The cleanup after a stopped or failed run hides this. A killed run does not: the existing killed-run test depends on the child being killed while it sends its second mail, with files left behind.

The root of it is that the encryption API works on files. The PDF layer evidently offers pdf::ProtectPdf on a string, so I want EncryptPdfFile to become EncryptPdf(plainPdf, user, owner) returning the protected bytes. Then the attachment is built straight from memory. I could have kept the folder and only shortened how long the plain file lives, but the file would still exist for a moment. Encrypting in memory removes the file completely. The other caller, SendZippedForms, also uses EncryptPdfFile. It needs a file for the zip, but it can write the already-encrypted bytes. That way only protected forms ever reach its folder, and both callers keep working with the new signature.

Without a folder, the uniqueness of names has to come from the attachments already on the message. Two forms of the same type for one employee should still come out as "-2" and so on, checked against m.attachments. The error path gets simpler too. On an exception I record the message and break, and there is no longer a file to remove. The run no longer needs its own folder, but folders left by killed runs of earlier versions may still hold plain forms. So the start of the run calls run::SweepRunFolders with kMailRunFolderPrefix instead of creating a folder. I'm keeping the prefix constant for that reason and rewording its comment and the tempRoot comment to match.

The sweep must still leave a live run's folder alone. The existing second half of the test checks this with a live PrivateRunFolder beside the killed one, and it should stay as it is. Something to check: SweepRunFolders probably honours the same lock that PrivateRunFolder takes, and I'm assuming the existing sweep logic does that.

The test changes in two ways. First, a transport wrapping RecordingTransport calls a hook on each Send that records FilesUnder(tempRoot). Over a run for "E2" and "E-1" both sends must see an empty list, and out.sent must list both employees. This is the new guarantee. Second, the killed run can no longer come from a real mail run, because that leaves nothing on disk. Instead the child process builds a PrivateRunFolder itself under the same root and writes a plain form into it, standing in for an older program. It tells the parent 'p' and waits, and the parent kills it. The parent then expects exactly three entries: the folder, its lock and the form. Before, it only asserted the list was not empty and wrote the form in from the parent. The next run should still sweep that folder while leaving the live one.

The header comments on RunMailOut-related declarations and the file's opening comment need rewording to say that nothing of the forms is on disk while a run sends. The test also needs <functional> for the hook.